The kernel test's run_radix assumes last-stage contiguous twiddles are interleaved only in the float build. The double build now wants paired twiddles for power-of-two kernel radices where a wide register holds two doubles. The test should follow the real layout per radix, or it gives wrong-layout tables and false failures.

Today run_radix decides whether to interleave the twiddle table with `c.kind == STAGE_LAST_CONTIG && !DAXO_FFT_DOUBLE`. That was correct while twiddles_stage only interleaved in the float build. The twiddle code is moving to a per-radix rule, twiddles_last_paired(F). It checks whether the wide vector for that radix holds two complex values (WidePow2 lanes for power-of-two F up to 64, Wide lanes otherwise) and whether F has stage kernels. Under the new rule, a double build with native 256-bit doubles pairs radices like 2, 8 and 16. The old test condition would then hand those kernels plain tables.

I'll swap the build flag for twiddles_last_paired(uint64_t(F)) and keep the STAGE_LAST_CONTIG check. I'm not re-deriving the rule in the test because the kernels must read exactly what the planner writes. Sharing one predicate keeps the test and the library in step. The DirectAux table-layout test moves to the same predicate. The layout test should pin the cases where the answer differs between builds: pow2 radices interleaved when kVec256DoubleNative is set, radix 12 only in single precision, and 32 never.